When several workstations update the same shared counters at the same moment, the engine sometimes refuses the transaction: a deadlock or serialization failure on the server, or a still-locked database on SQLite. Today the user then sees a raw engine error, and nothing is saved. Such brief collisions should resolve themselves by retrying quietly. Only if they persist should the user get a clear French message saying nothing was written and to try again shortly.

Right now DatasetError carries only a message text. inTransaction builds its failures from the engine's text alone, so once the error leaves, no caller can tell a deadlock from a real constraint violation. To decide whether a retry makes sense, I need the engine's native code on the error. So I'm adding a code field, defaulting to empty so existing throws stay valid. I'm also adding isContention, which reads that code: SQLSTATE 40P01 or 40001 on the server, and SQLite's busy or locked in the low byte of its extended code.

On top of that comes inRetriedTransaction. It reruns the whole of fn in a fresh transaction a bounded number of times. The alternative, retrying single statements, is wrong because the refused transaction is already dead. When nested, it must join the outer transaction and not retry, since the outer transaction died with the refusal. That means the depth map has to be shared with inTransaction. fn must write only through the transaction, or a rerun would duplicate side effects. Tests should pin down isContention's codes, including that a five-character non-SQLSTATE code is not read as a SQLite number. They should also check that a non-contention error is rethrown at once, and that the nested case runs fn exactly once.